A failed audio/video mux is reported through its own standalone exception type, apart from the media error family that the rest of the media code already throws. Callers that handle media errors therefore have to catch mux failures separately. The error types across the project are being made consistent, each as a set of named cases with a description. A mux failure should become one case of the media error family and keep carrying its detail text, such as a missing video track or a failed header write, so callers can handle every media failure in one place.

At present this file defines the constructor for MuxFailedError, which derives from std::runtime_error. It builds the message "Audio/video mux failed: " followed by the payload and keeps the payload. muxVideoAndAudio and openAacEncoder throw it at every point where the mux cannot proceed. These include no video track in the rendered file, a container that rejects the video codec, a stream that cannot be created or whose parameters cannot be copied, an AAC encoder that cannot be found or opened, a decoder that cannot be attached, a failed avformat_write_header, and the collected CopyErrors at the end. Beside it sits MediaError, which is built from an AVERROR status, as in MediaError(AVERROR(ENOMEM)), and offers a static MediaError::text(status). Two unrelated hierarchies describe failures from one operation.

The wider effort, visible in the compositor error tests, turns error types into families of named cases. The compositor error moves from Kind to Case and from errorDescription() to description(). Mux failure should fit the same shape: one case of MediaError, built by a static factory, MediaError::muxFailed(payload). That mirrors CompositorError::pipelineFailed("…"). I prefer this to keeping MuxFailedError as a subclass of MediaError. A subclass would leave a second type name that callers must know about, and it would not match the case-based pattern the other errors are adopting.

In this file the work is mechanical. The out-of-line constructor goes away, and every throw site calls MediaError::muxFailed with the same payload string it passes today. The detail texts stay exactly as they are: "Cannot attach AAC audio writer", "Cannot attach video passthrough writer", "Cannot attach audio reader", "Rendered video has no video track", MediaError::text(status) for the header write, and errors.payload() for the copy phase. The declaration of the factory and whatever case tag and payload MediaError needs to carry belong in the header. That still needs adding there, probably next to the existing status-based constructor. The exact prefix muxFailed puts on what() also needs to be settled there, since it decides whether the old message text survives.

One behavioural edge matters. A mux failure now is a MediaError, so any catch (const MediaError&) will also catch it. Inside muxVideoAndAudio the only such handler wraps openDecoder alone. The mux failure thrown from within that handler is not re-caught by the same try, so nothing changes locally. Callers up the stack are a different matter. Any site that catches MediaError to retry, translate or report a status code would now see mux failures too, and may read a status that has no meaning for them. Those sites still need a look, along with any remaining references to MuxFailedError elsewhere, which will no longer compile.

Nothing about control flow changes. The throws sit where they did, the CopyErrors gathering and the avio_closep check before the final throw are untouched, and file.commit() still runs only when no error was recorded. The temporary output is therefore still discarded on failure.

Tests should pin the new surface. A mux failure should be catchable as MediaError and should report the mux-failed case rather than a status-derived one. Its payload should equal the detail text passed in, and its description or what() should match whatever prefix the header defines. An end-to-end test that muxes a file with no video stream should surface a MediaError whose payload is "Rendered video has no video track".